A bill marked "with reference" can only go to a QR-IBAN today. A creditor with only an ordinary IBAN gets an empty account and a QR reference the bank will reject, and an ordinary IBAN entered in the QR-IBAN field is taken as is. Such bills should carry an ISO 11649 creditor reference ("RF…", type SCOR) on the ordinary IBAN instead. A blank QR-IBAN should fall back to the IBAN. When the invoice number cannot form a creditor reference, the QR code must be refused with a clear reason, as is already done for bad QR references.

Today ReadZahlscheinSteps picks the account from "QRIBAN" when fMitReferenz is set and from "IBAN" otherwise. It strips the blanks and always builds the reference with TReferenceNumber::ReferenceNumberNormal. So a file with MitReferenz=1 and only an IBAN ends up with an empty EmpfaengerIBAN and the 27-digit QR reference "00 00000 00000 00000 00000 47119". A bank rejects that bill: a QR reference needs a QR-IBAN, and an ordinary IBAN needs either no reference or a creditor reference. Customers who have no QR-IBAN cannot issue referenced bills at all.

The account choice should stay simple. Read QRIBAN when a reference is wanted, and fall back to IBAN when that value trims to empty. The reference type then follows from the account that results: QRR for a QR-IBAN, SCOR for anything else. I could add a separate setting for the reference type, but the IBAN already decides what a bank accepts, so deriving the type from it cannot produce a mismatched pair. For that reason the reference number moves into the payload code, in TSwissQRPayload::Referenz, which takes the chosen IBAN, DruckNr and KundenNummer. The report module no longer needs the uReferenceNumber include. The payload side needs a creditor-reference check: "RF", check digits from 02 to 98, 1 to 21 capitals or digits, and modulo 97 as for an IBAN. This lets SetQRCode refuse a broken one with "Creditor-Referenz ungültig", next to the existing "QR-Referenz ungültig".

There are edge cases to pin down in the tests. A blank QRIBAN key must fall back to the IBAN: the account becomes cIBAN and the printed reference is "RF71 4711". An ordinary IBAN sitting in QRIBAN must be kept and given a creditor reference: with KundenNummer 123 it prints as "RF11 1230 0000 0471 1". The QR payload must carry the type SCOR, the reference without blanks ("RF111230000004711"), and the amount from "000000012.50" as "12.50". A DruckNr such as "R-4711" on an ordinary IBAN must make SetQRCode refuse with the creditor message. The old "only IBAN gives an empty account" expectation turns into the blank-QRIBAN fallback case.

One trap is in the SetQRCode payload test. The reader keeps the first value of a repeated key, so a case that overrides QRIBAN after cBill would be silently ignored. The case text has to come before cBill in StartAndRead, with a comment saying why. I still need to check that the existing cases keep their meaning under the new order. The split of street/number and postcode/town in the payload code is changing alongside this and has its own tests.